Two things in the tree are filed in the wrong place. The station session and station file set code sits under `app/`, although it is station logic that the entry code and its tests depend on, not application wiring. The failing file-system fake is test-only, yet it lives under `platform/` beside production code. Please give each a proper home: station code in a station area, the fake with the test support. While doing this, bring these files in line with the project's current formatting rules, so that later reformatting does not clutter real changes. No behaviour should change.

The entry tests include `app/station_session.h` for `StationSession` and `platform/fakes/failing_file_system.h` for the fake file system. `qso_entry.cpp` also pulls in `app/station_session.h`. The station file set tests include `app/station_file_set.h` in the same way. The `app/` placement suggests top-level wiring, but `QsoEntry` takes a `StationSession&` directly, and `StationFileSet` is about a station's log and mark files. Both belong with the station domain. The fake file system is only ever used by tests, so a `fakes` folder under `platform/` blurs which code ships.

I am moving the session and file-set sources into a `station/` directory and the fake into `tests/support/fakes/`. I am not leaving forwarding headers at the old paths. Shims would keep stale include paths alive, and the point is that nobody reaches for `app/` or `platform/fakes/` for these any more. Every includer gets its path updated instead. I know of `qso_entry.cpp`, the entry tests, the station file set tests and the ADIF export tests, but I still need to grep for every other include of the three old headers. The build description, probably CMake source lists and any test-support library target, has to follow the moved files too. Otherwise the fake could end up linked into a non-test target, or not found at all.

Include order matters because the project keeps includes sorted. `station/station_session.h` now sorts after the `logstore/` includes rather than first. `tests/support/fakes/failing_file_system.h` sorts just before `tests/support/test_support.h`. In `qso_entry.cpp` the station header moves below the `platform/` group. I will place these by hand to match what the formatter would produce, so the next format run is a no-op.

The formatting pass is the other half. The rules now in force give trailing comments a single space before `//`. This covers the closing namespace comments and notes like "new DXCC entity F: yes". Short one-line function bodies such as `stationSection()`, `isHfSession()`, `bandBytes()` and `message()` get expanded into full blocks. Lines are wrapped to the wider column limit. The `QsoEntry` construction in the fixture now fits after the assignment. The long `if` condition in `QsoEntry::enter` now fits on one line. Continuation lines of adjacent string literals get re-indented so they align under the opening quote. I keep this purely mechanical and do not mix in logic edits, so anyone reading the history can trust it.

A few spots need a careful look so the reformatting cannot change meaning. In the field-check table, the `MillName` case whose message about the "ł" character runs long is split after the input value. The message is still one literal in the third position. The concatenated expected messages for the mill-number check and the "Remplacer F5ABC" dialog are adjacent literals, so re-indenting them leaves the joined text byte-for-byte the same. The `rawField(...) + rawField(...)` comparison against two spaces is only wrapped at the `+`.

No new test is needed. The existing `EntryTest` and `StationFileSetTest` suites, and the ADIF export tests, exercise exactly the code whose include paths move. Their expected strings, log bytes and settings writes must stay identical, so a clean build plus a green run of those suites pins down that nothing changed except file locations and layout. A format-check run afterwards should report no remaining differences.